When the alert screen shows a record's vital-sign lines, the whole extra field is split on every ';' and each piece is copied before being cut to the drawn length. A huge extra, such as millions of ';' or one very long piece, costs far more work and memory than the three short lines need. The lines should look exactly as they do today, but building them should cost no more than what is actually drawn.

Today alert_select takes the extra string, runs string_split on ';' over all of it, and turns the result into a vector. Only then does it pick pieces 0, 1 and 2, passing each through drawn_text, and it shows the third only when there are exactly three pieces. So an extra made only of ';' builds a list of millions of empty strings. A long piece is copied whole before drawn_text trims it to DRAWN_TEXT_LIMIT with "...". I want to work on a u32string_view instead. I will look for at most three ';' and copy each piece only as far as it is drawn. That needs a drawn_piece(view, limit) next to drawn_text in the text header, and drawn_text can delegate to it.

The splitting rules have to match what happens now. A trailing ';' adds no piece, and the third line stays empty when a fourth piece follows, including a fourth piece that is itself empty. An empty extra or a non-string extra gives three empty lines. drawn_piece must agree with drawn_text for the empty piece, for a piece exactly at the limit, for one past it, and for small limits. The unit test should compare the two directly. An alert-screen test should cover those split cases along with the huge inputs.